Starting the program today only shows a bare window with the word "Corvidan" and a version title. Nothing usable comes up. It should open the real launcher window, with Japanese text rendering properly, so the rest of the app's windows can be reached from it.

Right now main builds a QApplication, shows a QLabel titled "Corvidan  Ver 1.25", and runs the event loop. It is a placeholder, and none of the shell or settings forms can be reached through it. The pieces now exist: a shell Application that owns the forms and the app directory, a QtUiSeam for UI interactions, a Launch helper with bringUp, and a font installer for Japanese text. So main just has to wire them together. It resolves the directory with AppDir::ofExecutable, constructs Application with the seam, and brings up MainForm through app.forms(). That way the launcher is opened the same way SetForm opens IdPassForm or OptionForm, and main does not construct widgets directly.

The fonts have to be installed before any form is created, so labels pick them up. I turn off quitOnLastWindowClosed because a settings dialog can outlive the launcher. Qt's default would then keep the process alive or tie the lifetime to the wrong window. The intent is that closing the launcher ends the program, so something, probably MainForm, must call quit explicitly, and that needs a look. A test should check that startup shows MainForm and that closing it exits even while a dialog is open.